Clearing a session save folder also removes the session's map copies kept in its sub folders, the ".map" files of maps from sub folders of "maps/". Today that cleanup walks those sub folders by path. If a sub folder is swapped for a link after it is listed, the cleanup can reach through the link and delete ".map" files that are not the game's. The cleanup should only ever touch copies that really lie inside the save folder. It should also agree with how saving and loading now handle the same copies, so that all three treat links the same way.

Right now deleteFilesInSaveFolder clears the folder's own files. It then lists the folder's sub folders with subFolders, skipping links by their symlink_status. Each one goes to removeMapCopiesBelow, which is bounded by kMostCopyFolderLevels. That function lists entries and descends into real directories. It removes regular files whose lowercased name ends in ".map" and leaves folders and everything else in place. Every step works on a path string, though. Between the status check and the later directory_iterator or fs::remove, the name is looked up again. A folder that has been replaced by a link in that gap is followed, so the status check does not protect the walk.

The fix is to work from opened folders instead of names. I open the save folder once with platform::FolderHandle and hand the handle to a shared routine, mapcopies::removeCopiesInSubFolders. That routine opens each sub folder relative to its parent, and only where the folder really lies. It removes only regular ".map" files through the open handle, never a link or a folder. The save and start code are moving their copy reads and writes to the same module, so the cleanup should live there too rather than keep its own path-based copy. I could keep the current functions and add more status checks, but that would leave the same gap between check and use. So the local helpers and kMostCopyFolderLevels go. I still need to check that the new routine keeps a depth bound, probably tied to the map folder limit. If the open fails, nothing below is touched and the function still returns true, as it does after deleteFilesInFolder today.

A test should build a save folder holding a nested sub folder with ".map" files, other files, and a link to an outside folder that has its own ".map" files. After the cleanup, the real copies are gone, other files and all folders stay, and the link's target is unchanged. A folder swapped for a link after the open should also leave the target untouched, like the existing FolderHandle tests check.